When a station writes to a shared line database, every unit goes straight to the server. Any outage stops production. After a crash, the station's leased serial numbers stay held forever. Stations need to keep working from a local journal and push rows to the line later without duplicates. Leftover leased numbers should go back to the line at the next start. The CLI needs to let operators choose the journal file.

Today OpenProductionLog works out the log location itself. It falls back to prodlog::DefaultLogPath and prints the reason if there is no default, then calls ProductionLog::Open with only serial_block set. That open has no idea which station or serial format the units use, so a journaled line log cannot lease a block up front or name its journal. The prodlog side now has OpenUnitLog. It fills in the default location and takes serial_format, serial_start and station from a UnitStart. For a database location with no journal given, it derives one with DefaultJournalPath. The GUI already goes through it. I'll do the same here: pass the UnitStart into OpenProductionLog, set options.journal from args.journal, and let OpenUnitLog do the defaulting. That way the CLI and GUI can't drift apart. Callers of OpenProductionLog will need updating to pass their UnitStart; that still needs a look.

I'll add a --journal FILE option. I'll put it only on non-Windows builds, because the help text names an $XDG_DATA_HOME default. I'll also reword the --serial-block help: unused numbers now come back after a crash at the next start that uses the same journal. Errors keep going out prefixed "qz670x-mp-cli: ". A missing default location now arrives through error.message.

Tests should cover several things. With no --log, the default path is used. With a database location and no --journal, the journal name is derived from the station. An explicit --journal is honoured. A default-path failure still prints its message and returns null.